The PDF lexer stops reading after a comment whenever the next line is indented or blank. The comment "% note" followed by an indented "3" drops the 3. Dictionaries written with comments and indentation, as cairo and ReportLab produce, lose their entries. Comments should count as white space, as PDF treats them.

Today TPDFLexer::SkipSpace skips white space while the cursor is before the last byte. It then skips at most one comment together with its line end, counting CR LF as one. Anything after that line end is left for the caller, including indentation, blank lines or a second comment. Callers then see a space where they expect a token, so "[1 2 % note\n  3]" parses as "[ 1 2 ]" and "% header\n 1" gives nothing. I will wrap the existing logic in a loop: skip white space, stop if the next byte is not '%', otherwise consume the comment and its line end, and repeat. This keeps the rule that the last byte is never skipped, so "   " still ends at position 2 and "%abc" still moves past the comment.

The header comment and the tests need updating. The lexer test should cover a run of comments ending at 6, and trailing indentation after a comment ending at 7. The object tests should cover dictionaries with indented and blank lines after comments, including a CR LF case. Separately, LoadObject reads the "obj" keyword up to white space, apart from the special cases "obj<<" and "obj[". Text such as "obj% comment" then fails, so the keyword scan should also stop at delimiters.